A stage pack's proof is judged without regard to the floats the pack gives its players. A maker who plays with more floats than the pack hands out can prove a stage that nobody else can clear. A proof should clear only when it was played with exactly the pack's floats. Changing a pack's floats should stop an old verdict from being reused. The pack's floats cap should also follow the main game's.

Today judgeProof takes the stage, its bytes and the proof's text. It parses the run, checks its length and its stage, and then judges it. The floats the run was played with never come up. proofKey names a verdict only by stage number, fingerprint and text hash, so a kept verdict outlives any change to the pack's floats. The header also pins PACK_FLOATS_MAX to its own 6, separate from the game's coins. I can't just clamp a run's floats down to the pack's, because replaying with fewer floats changes the run. I'll pass the pack's floats into judgeProof and fail with a "played with N floats, but the pack gives M" message on any mismatch, whether higher or lower. The floats also go into proofKey, so a new value gives a new key. I'll set the cap to runs::FLOATS_MAX, and readPackIni can probably use the shared runs::floatsFromText parser.

Every caller has to change with it. checkPack uses out.ini.floats. knownProofState stores pack.floats on the job so proofState and the ProofChecker worker judge with it. recordProof should refuse a mismatched run before verifying it and write nothing. Tests should pin equal counts at 0, 3 and 6 as proven and mismatches both ways as failing with the exact message. A hand-placed proof should be judged the same way, and a verdict kept for old floats should not be reused.